Several sources and their tests do not match what the project's code formatter produces. Wrapped initializer lists, long function declarations, the cable type constants, the vector-line return statements and the expected-value tables in the NUV page, pin and vector-line tests are broken across lines by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites these files, which adds noise to any later change that touches them. I want the files brought in line with the formatter's output, with no change to behaviour, tested values or the text the program shows.

Today the layout in these files is hand-wrapped rather than formatter-wrapped. In the test file, the cases for BufferFlagPageCounterAndBank pack two entries onto some lines and one onto others. The expected vector in the pageCommitPairs check starts on a new line instead of staying beside the call. The two 13-byte pin images break after seven bytes instead of eight. Two of the vector-line cases put the input string and K::Frames on one line while their neighbours give each field its own line. None of this matters to the compiler, but the formatter rewrites all of it.

The reason to fix it is practical. If the formatter is run before a real change, probably in an editor on save or in a pre-merge check, these reflows show up beside the real edit and hide it. Fixing every formatter complaint at once, with no behaviour change, keeps later diffs readable. Other sources have the same issue: the sendBatch declaration, the kTypeB and kTypeA initializers, two returns in planVectorLine and an addLine call in erase. They all get the same treatment so the tree ends up clean as a whole.

I could instead add formatter-off markers around the tables so that the hand layout stays, and some people like one-entry-per-line tables. But the formatter handles these tables well enough, and markers would have to be kept up forever. I could also change the formatter settings to suit the existing code, but that would reflow many other files. The simplest option is to accept the formatter's output as it stands.

The main risk is that a value or its order changes while I move lines around. The Case entries for page counters 0, 1, 255, 256 and 511 have to keep the same PagePlan fields. The six DebugPair entries for pagePlan(257) with 0x5C have to stay in the same order with the same numbers. The two pin images have to keep all 13 bytes in order, including the last bytes 0x89 and 0x94. The vector-line inputs are strings whose exact spacing is what the test checks, such as "d 0D   12345678 5\r" and the version ending in "g". Only the breaks between fields may move, never anything inside a string literal. The same goes for the cable type names and lead strings, which must keep their exact text.

Nothing else should need to change. No declarations, signatures or values change, so callers, headers and the behaviour of sendBatch, planVectorLine and erase stay the same. The text passed to addLine is built from the same pieces in the same order.

For testing, the existing tests are the check: NuvPages, NuvPins and NuvVectorLines must pass unchanged, because any difference in outcome would mean a value was changed during the reflow. Beyond that, running the formatter again on these files should produce no further edits, and that is what confirms the job is done.